The simulator's control channel has no way to run field-test scenarios. An operator needs commands to make a detector explode after a delay (or clear that) and to trigger a fire-mode fire after a delay, with optional variants. Today such commands are rejected as unknown. They should be accepted and listed in the help text.

Today runControlCommand splits the command into words, handles a few address-less verbs, and then requires the second word to be an address in 1..247. Anything it does not recognise falls through to the "unknown command or missing address" failure. controlHelp lists the accepted syntax, ending with "version ADDR TEXT... | status". I want "explode ADDR MS|none [false]" and "fm-fire ADDR MS [x] [norelay]". Their argument shapes (a time or "none", optional trailing flags) differ from the single-value commands here, so I would rather keep their parsing in a separate field-test source file than grow this function further.

Routing is done by checking the verb before the address check and passing the already-split words and the ok pointer to runFieldTestCommand, which the header declares. The header also gains <vector>. That function has to validate the address and the flags itself. The help string must name both commands. Tests should check that both verbs reach the new handler, that bad arguments set ok to false, and that other commands behave as before.